The completion dialog saves a BOM's notes without checking whether another client changed or deleted them after the dialog loaded them. BOM saves already catch this by comparing a snapshot of what was loaded with what is stored now. The notes should get the same protection, and the user should see the usual "changed by others" message instead of silently overwriting. The snapshot type behind that comparison only works for rows exactly as wide as a BOM line. It needs to keep rows of another width, such as note rows, in entry order without losing or mixing values.

Today `StoredBom` holds a flat vector of values plus, for each line, its entry number and the index where its values start. `reserveLines` sizes the value vector as lines times `kStoredLineWidth`. Unless the lines already arrived in order, `finish` sorts them by entry. It keeps everything before the first line's start as the header. It then copies exactly `kStoredLineWidth` values from each line's old start, stopping early only at the end of the vector. Both functions build the BOM line width into the type.

The notes need this same comparison: the note id, then each stored row, read under a lock inside the save's transaction and compared with what the dialog loaded. A note row has 9 columns, and that count does not have to equal `kStoredLineWidth`. If the rows come back out of entry order, the fixed-width copy in `finish` would cut wider rows short, or pull the next line's values into narrower ones. The sorted snapshot would then be wrong and the comparison would give false results. The `reserveLines` estimate would also be off.

One option is to store a width member, set it in `reserveLines`, and have `finish` use it. That still assumes every line has the same width, and it ties sorting to a sizing hint. I would rather derive each line's extent from the data itself. In insertion order, a line runs from its start to the start of the next line added, and the last line runs to the end of `m_values`. So `finish` builds spans of entry, first and end before sorting, stable-sorts the spans by entry, copies the header, and then rebuilds `m_lines` with the new start offsets while moving values in span order. No width is needed to sort at all. `reserveLines` only takes the per-line count as a capacity hint, so callers now pass it explicitly.

The spans must be computed before sorting, because adjacency only means something in insertion order. The header is still everything before the first line added, not before the lowest entry, which matches the old behaviour. Stable sorting keeps rows with equal entries in the order they were read. A line with no values gets an empty span and still keeps its place. The early return for `m_inOrder` or no lines stays as it is. The notes snapshot can hold the note id with no rows at all, and then `finish` returns at once.

The three BOM callers (`readStored`, `GetMoreInfo` and `writeLines`) pass `kStoredLineWidth`, so their reservations are unchanged. The header declaration changes to the two-argument form. The notes code passes its own width. Its `load` and `save` take the snapshot, and the dialog keeps it and reports a refused save.

Tests should check that out-of-order lines of a width other than `kStoredLineWidth` come out in entry order with every value intact and in its original position. They should check that the header values stay in front, that equal entries keep their read order, and that the last line keeps all values up to the end. They should also confirm that BOM snapshots compare exactly as before.